This source file for the `check` command does not follow the project's current formatting style. Short functions, one-statement `if` and `while` bodies, and `switch` cases with a single `return` are spread over several lines. Long expressions are wrapped earlier than the wider line length the project now uses. Because of this, a format check flags the file, and any later edit picks up unrelated whitespace noise. Bring the file into line with the project's formatting so the formatter leaves it unchanged. Behaviour, messages and output must stay exactly as they are.

The file mixes two layouts. Helpers like `IsSeparator`, `Quoted` and `Refused` each take three lines for a single return. `SeverityName` puts every `case` label on its own line with its `return` on the next. One-statement `if` and `while` bodies in `LineEnds`, `ComponentFile` and `FixLineEnds` are broken onto a second line. Several long expressions are wrapped at a narrower width than the rest of the project now expects. These include `LineEndsText`, the case-mismatch warning, the missing-companion error and the `try_emplace` call into `fileNames`. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces under the project's current settings.

The cause is probably that the formatter configuration has moved on. It now allows a wider column limit and keeps short functions, short `if`s, short loops and short case labels on one line. This file was last formatted under the older rules. I should check the configuration itself rather than assume this. If it is changing in the same piece of work, both have to land together, or the file will flip back on the next format run.

The approach is to run the project's formatter over the file and accept its output, not to hand-edit toward what I think it wants. Hand-joining lines could easily disagree with the tool in small places. The `done.push_back` initializer in `FixLineEnds` is one example. Under the wider limit the formatter still breaks its message string before `" to CR LF"`, and it aligns the continuation under the brace instead of the old hanging indent. Guessing at that by hand risks a second round of churn. I will also not restructure any expression or rename anything while I am in the file. Mixing real edits into a whitespace-only change would make review harder and hide behaviour changes.

There are a few things to watch. String literals that are split across lines, like the `LineEndsText` message and the case-mismatch text, must keep exactly the same adjacent-literal pieces so the concatenated text is unchanged. The formatter will not merge or split literals, so this should hold, but I will read those messages after formatting. The ternaries inside concatenations, such as `bad == 1 ? " line does" : " lines do"` and the `known ?` choice, keep their parentheses. Evaluation order and precedence therefore stay the same. The `switch` in `SeverityName` keeps its trailing `return "error";` after the cases, so the fallback is unchanged.

Other files in the same directory were probably formatted under the same old rules. They likely need the same treatment in this pass so a format check over the tree comes out clean. I will see which ones the formatter reports instead of assuming.

As for testing, no new behaviour test is needed because no behaviour changes. The existing tests for `check`, line-end fixing and the finding messages should pass untouched. The useful check is the formatter in dry-run mode over this file, which should report no changes. A build should also confirm that joining lines has not mangled a token. Comparing the object code, or at least the message strings, before and after would give extra confidence that the change is whitespace only.